Programs running on the Qt front end cannot minimise their window, and they cannot open a context-style pop-up menu at the mouse position. Both are common in the programs we run. We want a minimise request to iconify the window. We want a pop-up request to show the given menu at the cursor and return only after an entry's handler has run or the menu was dismissed.

The view does not act on window requests directly. It compares request counters on Window with the values it has seen. Today syncWindow handles front requests with raise and activateWindow, and it handles focus requests. The constructor seeds frontRequestsSeen_ and focusRequestsSeen_ so that requests made before the view existed are not replayed. I follow the same counter pattern here instead of keeping a boolean flag. A counter means that two minimise or pop-up requests between syncs are still noticed as a change, and the model never has to reset anything. The model side gains minimize, popUp, minimizeRequests, popUpRequests and popUpMenu. The view header gains two matching seen fields, which I seed in the constructor like the others.

A minimise request calls showMinimized. A pop-up request resolves the menu control through menuFor and calls exec at QCursor::pos(). exec blocks, so the call returns only after an entry's handler has run or the menu was dismissed. If menuFor returns null, nothing opens. I update the seen counter before exec, because a handler running inside exec could trigger syncWindow again, and it must not reopen the same menu. Tests should pin that a single pop-up request opens exactly one menu, and that requests made before construction are ignored.